Today the window program and vlme-cli cannot share a data folder. While the window has the database open, every vlme-cli command fails at once, even a read or a change to a statement nobody is editing. Both should be able to work on one folder together. A statement open in the window should refuse only vlme-cli commands that write to it, and only while the window is running. The refusal should exit with status 4 and name the user and machine. Writers started at the same time should take turns, not fail. A generated delivery file should reflect a single saved state.

Right now `Banco::abre` sets `locking_mode=EXCLUSIVE` before switching to WAL, then runs `BEGIN EXCLUSIVE` and `COMMIT` to take the lock immediately. The connection also opens with `QSQLITE_BUSY_TIMEOUT=0`. So whichever program opens the file first keeps it until it closes, and any other program fails straight away. The CLI test `AberturaQueFalha` depends on this: it holds a `shell::CopiaUnica` on the folder and expects the `cli/copia_aberta.txt` transcript. The cause is simply the exclusive, whole-file lock. Nothing finer exists to say which statement the window is actually editing.

I plan to drop the exclusive locking mode and keep plain WAL, so readers never block the writer and the writer never blocks readers. The busy timeout goes up to 50 ms, only to cover a reader that runs into another program's checkpoint. Waiting for a write turn belongs in `comecaEscrita`, which can keep the window responsive while it waits and give up after a limit with a clear message that nothing was saved. The refusal a user cares about is per statement, so `abre` also creates a `ReservasArquivo` on the database's folder. The window reserves the statement it has open, and a writer from the CLI checks for that reservation. I could keep the exclusive lock and retry around it, which would be less work, but that still makes vlme-cli useless while the window is open. That is exactly the complaint.

The edge cases shape the tests. If the window is killed with SIGKILL, it never releases its reservation. The reservation records the holder's process id, so a dead holder has to be treated as gone: after the kill, `registrar-entrega` must succeed and `excluir 1` must finish quickly. A refused write must change nothing in the database, so I compare snapshots of the folder before and after the refused `registrar-entrega`. With `--json`, a refusal must carry status 4 and the same message text as stderr. Reads, `gerar`, `verificar`, imports and writes to other statements must all still work while the window holds statement 1.

For concurrency, I start two imports of the largest statement plus a `copiar`, all at once. Each must wait its turn and succeed. The five numbers they print must all be distinct, the integrity check must pass, and the model and component counts must match the sources. `gerar` reads the product and then the models in separate queries, so it needs a single snapshot across both. To check that, I save the statement over and over while six generations run, and require every generated file to contain exactly one version number.

Supporting all this, the `Roda` helper and `Execucao` move out of the CLI test into a shared support file. There, `Inicia` and `Termina` let several processes run in parallel, and `ProgramaJanela` starts the window program offscreen. It uses a prepared regional.ini so nothing prompts at startup, and it can wait until its reservation shows up. The `CopiaUnica` part of `AberturaQueFalha` goes, since the folder no longer refuses a second program as a whole. Whether `cli/copia_aberta.txt` is still used anywhere needs a check.

At the store level, a separate test opens two connections on one file. It checks that a write waits for the other connection's transaction, both for a single statement and inside a transaction. It also checks that with a short wait limit the write gives up with the "Outro programa está gravando…" message and leaves the rows unchanged. Alongside this, I am adding a JSON transcript test that pins figures matching the text output and codes carried as strings, including an alphanumeric CNPJ.